The dialog tests have drifted from how the grid dialogs now behave and how the application really sets up a grid. The sort dialog should offer every column that has a caption, including one that has no width ("Sem largura"), but the test still expects that column to be missing. The screenshot test builds a bare grid with no application setup and no display formats on its date and quantity columns, so the pictures do not match what users see. A frozen-columns check inside an unbraced if also triggers an ambiguous-else warning.

The sort-dialog test loads frm2004Ordenar against a fixture grid and compares the first field combo to a fixed list of captions. That list leaves out the fixture column captioned "Sem largura", which sits between "Estado" and "Fora". The dialogs now share their caption and button handling through DialogoGrelha: Cabecalho, Botoes, and IndiceTitulo, which walks the layout in index order and returns the first column whose caption matches. With that, the sort dialog probably lists a zero-width column like any other column. Showing it is the behaviour I want, because such a column can still be a sort key, so the expectation becomes "(Nenhum)", "Coluna A", "Coluna C", "Estado", "Sem largura", "Fora" in that order. The hidden-column case does not change: a key on a hidden column still shows as index 0.

In the frozen-columns test, an EXPECT_EQ guarded by `if (c.typed == 2)` has no braces. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Braces remove the warning and leave the logic as it is. I prefer braces over moving the check out of the loop, because the assertion only makes sense for the typed value of 2, where three frozen positions include one hidden column.

The screenshot test currently builds a GridView by hand, so the captured images lack whatever the application applies when it prepares a grid for real use. I want to call the same preparation routine the application uses, right after constructing the grid and before adding columns. That way the screenshots reflect real styling and behaviour instead of bare defaults. That routine comes from a separate header that the test then has to include. I also give the "Entrega" date column the "dd-mm-yyyy" format and the summed "Quantidade" column "#,##0.00", so dates and totals render as users see them and not as raw values. Since group headers now append column totals (for example "Quantidade: 5"), a formatted quantity matters in the images.

What the tests should pin down: the exact ordered caption list in the sort combo, including the zero-width column; the preselected "Coluna C" and descending option staying as they are; and the frozen-count expectation for the typed value of 2. The screenshot test asserts nothing new, but it should build cleanly and produce images of a grid prepared the way the application prepares it.